The app owns a sync store, an API client and an auth gate, but nothing actually synchronises. Local changes are never pushed and server changes are never pulled or applied to the database. Wire synchronisation into the app so that it starts once the account gate reports ready, just like the screens do. It must not run when the database failed to open.

Today the constructor builds the ApiClient and the AuthGate. Its onReady callback only publishes the app, and only if it has already started. The SyncStore is held and has a listener subscribed, but no transport carries its work and no engine drives it. I'll build the transport in the constructor, because it depends only on things that already exist there: the sync store, the API, auth, kv, the web socket, timers, random and the log. I'll hand the store a push runner that calls into the transport. The applicator and the engine need the opened database, so they can only be created in start(), after runMigrations succeeds and store_.database() returns something. When migrations fail they stay null, and the accessor has to say so. The gate's onReady then starts the engine if one exists.

Destruction order matters. The engine goes right after the floor controller, then the applicator. Next I clear the push runner so the store can't call into a transport that is being freed, and only then reset the transport, all before the gate and the API it references. The header needs matching members and accessors.

Tests that answer HTTP requests by position will shift, because the first sign-in now queues a sync request ahead of what they expect. The registration test should assert that the last pending request is /auth/register and answer that one.